Helper processes that tests fork, such as readers holding a lock or loops that swap and rename files, can outlive their test. This happens when the test process dies without killing them. A helper must end whenever its test ends, however the test ends, so that stray loops don't keep running and disturb later tests or the machine.

In this test the reader child drops to kOther with setgroups, setgid and setuid. It then opens the page, takes a lock through c.take and creates the flag file. After that it waits until something kills it, which is probably the parent's cleanup. If the test aborts or crashes before that cleanup, the reader is left holding its lock. The same gap exists in the other forked helpers in sibling tests. I'm giving all of them the shared EndWithTheTest helper, which sets PR_SET_PDEATHSIG to SIGKILL. The test's pid has to be taken with getpid before the fork, so the child can compare it with getppid and exit if the parent is already gone.

The call must come after the change of user, because setuid clears the parent-death signal. Placing it just before open means a parent that dies mid-test also takes the reader down. A test should check that killing the test process ends its reader.